When a serial port will not open, the user learns too little to fix it. A port the user may not use is reported only as "permission denied", with no word on which group would let them in. A port held by another program, or left locked by one that has ended, is reported as an unexplained failure. Worse, a live program's lock that names no application can be treated as stale and the line shared. The app should refuse ports held by a running program and say who holds them. It should name the group to join when one grants access, and let ports whose lock holder has ended open.

Today `SetPortOpen` sets the port name and settings and calls `port_.open`. On failure it hands Qt's error to `OpenErrorOf`. That function only looks further when the error is `QSerialPort::PermissionError`. It then asks `faccessat` with `AT_EACCESS` for read and write access, and returns `PermissionDenied` on `EACCES`, otherwise `Other`. The result is a bare enum, so the message layer has nothing to put in front of the user beyond "no permission". Qt lumps a device the user may not open, a device in use and a lock it could not take under that one error. So a held port ends up as `Other`. And Qt judges a lock that names no application to be stale even when its process still runs, which lets us share the line with that program.

I want the reason to carry data. `OpenError()` becomes a `PortRefusal`: the error kind (with a new `Locked`), the group for a permission refusal, and the `PortLock` for a lock. This touches the `SerialControl` interface, so every implementation and fake of it, and every caller comparing against a plain `PortOpenError`, needs updating. The cable messages also need text for both cases: one paragraph per group with a `usermod` line, and a holder description or an `rm` line for locks.

For the group, I stat the device and take its group only when the group has both read and write bits. I skip gid 0, since nobody should be told to join root's group for a port. I resolve the name with `getgrgid_r` into a fixed 4096-byte buffer. If that fails, including a name too long for the buffer, the group is empty and the message falls back to "ask an administrator". That is acceptable. A missing device gives a Qt error other than `PermissionError`, so `RefusalOf` returns `Other` at once.

For locks, I check the port's lock before calling `port_.open` at all, using `HeldPortLock(PortLockFolder(), path)`. Trusting Qt here is exactly the problem. After a `PermissionError` I consult the lock again, in case Qt refused for a lock that appeared in between. I expect `HeldPortLock` to clear a lock whose process has ended, so that port simply opens. I should confirm that in the lock code. A still-running holder yields `Locked` with the lock's details. An already open port or invalid settings still report `Other`, now written as `{PortOpenError::Other}`, and success resets to the default refusal.

The test should run over real pseudo-terminals with the lock folder redirected through `TAVRIN_LOCK_DIR`. It should cover: a port with mode 0, giving `PermissionDenied` and no group; one owned by root:uucp with mode 0060, giving `PermissionDenied` with "uucp"; one locked by the parent process, giving `Locked` with that pid; and one locked by an absent pid, which opens and whose lock file is gone afterwards. It should also cover a nonexistent path giving `Other`, and the plain port opening. The held lock file must still exist at the end, and a second open of an already open port must still say `Other`.